The record window names every site by its host alone. Two sites configured on the same host therefore show up as one entry in the site dropdown, and their refreshes cannot be told apart in the table or the chart. I want each site to be its own entry, found by its own identity and labelled by the name its tab shows, with the host as a tooltip. Rows recorded before sites had an identity must still be selectable by host, so that old history stays reachable.

Right now the window fills the site combo from `m_store->sites()` as plain strings. Each item carries its host as both the label and the data. `filter()` copies that string into `filter.site`, and `drawChart()` hands the same string straight to `perDay`. The store is changing underneath: `sites()` now returns records with an id, a name and a host. `Filter` gains `siteId` next to `site`, and `perDay` takes a whole `Filter`. So this window has to follow, and because the host is no longer unique it cannot be the key.

I'll store a two-element `QStringList` of id and host as each item's data. The "全部网站" entry gets an empty list. The label is the name, or the host when the name is empty, and the host goes in `Qt::ToolTipRole`. In `filter()`, a list of size two sets `siteId` from the first element. Only when that id is empty do I also set `site` from the host. Old rows with no id are matched by host, while a site that has an id is matched by id alone, so a legacy host row doesn't leak into a new site's view. Keeping the chosen item across a refill now means saving the whole `QVariant` and calling `findData` on it. That works because the list compares as a whole, and it falls back to index 0 when the item is gone.

For the chart I build on `filter()` instead of reading the combo a second time, and clear `outcome`, since the chart stacks successes and failures together. I also need to check that the date bounds `filter()` adds don't narrow the `kChartDays` window that `perDay` computes itself. A test should cover the cases where the choice of site matters: two ids on one host stay separate, a legacy host-only row is selectable without matching id-bearing rows, and the selection survives a refill.